When site windows are shown as tabs of one window, every online window has the same caption until something is read. That leaves all the tabs with identical labels, and users cannot tell sites apart. Each tab should name its site's address, in the current language, and a window opened from a file should be named by that file. The full caption should stay available as the tab's tooltip.

Right now SiteWindowTabs::Adopt inserts each tab with the window's windowTitle as both its text and its tooltip. On windowTitleChanged it copies the new title into both again. Online windows all carry the same caption before a Read, so their tabs look alike. Relabel only calls FollowCurrentTab, so a language switch never touches the tab texts. The tab widget cannot know what a site's address or offline state means, so I give it a tabLabel callback that takes the window and its site. MainWindow sets that callback. It returns "Address N" or "地址 N" through PickText, or the file name of the caption when the session reports kWindowOffline. When no callback is set, the tab falls back to the caption. A single LabelTab routine sets the text and the tooltip. Adopt, the title-change handler and Relabel all use it, and Relabel walks every tab.

I have to check that the session exists before asking its slots, since the tabs are created before the session. The tests pin down three things. Tab i reads "Address" plus its site number, and its tooltip is the window's caption. After switching to Chinese, tab 0 reads "地址 4", and switching back gives "Address 4".